The step-by-step model that the conversion tests check against is built on the same value runtime, number texts and Windows-1252 tables that the product's conversions use. A mistake in those shared pieces would show up identically on both sides and never be caught. The model is also awkward to call from a fuzzer. I want the model of text to binary, binary to text and number to binary rewritten on the standard library alone, still digit by digit as the window's algorithms describe. It must give exactly the same boxes and error reports, and be easy for both tests and fuzzers to compare against.

Today the model leans on `Value`, `divide`, `mid`, `leadingNumber`, `numberText`, `Windows1252::encode`, `ansiCode` and `RuntimeError`. Its `TextBoxes` carries an optional `RuntimeError`, a number box to restore, and an answer to keep for non-numbers. That mirrors the runtime faithfully, but it means the model proves nothing about the runtime itself. I'll drop all of those includes and write each step from the description: the Windows-1252 table as a 32-entry string for codes 0x80 to 0x9F, with the five unassigned codes mapping to the C1 control of the same number. The decimal text of a quotient comes from `std::to_chars` in fixed notation, and error reports are plain strings. A new `Boxes` struct with a defaulted `operator==` lets a harness compare whole results in one expression.

For text to binary, the old outer `outerPass` loop plus the inner eight-character loop only ever walks each character once and stops when `charPos` passes the length. So a single loop over the input is the same thing. Each character's code is found by scanning 0 to 255 through `codePage`. If nothing matches, the error names the character in UTF-8, its U+ code in at least four hex digits, and its 1-based position. A surrogate pair counts as one character, and a lone surrogate shows as U+FFFD. Each bit is still decided the quirky way: the first character of the text of code divided by weight, compared with '1'. Zero must print as "0" even when negative, hence the `number == 0 ? 0 : number` guard.

For binary to text, the old `groupCounter` starts empty, which compares as 0. The loop runs while it is not greater than the work length, so there are length-plus-one groups of eight. I keep that count. Positions past the end read as not '1'. The work box is the input with CR LF pairs taken out. `appendToBox` now appends only what precedes a NUL in the piece. That matches the old truncate-after-append, since the box never held a NUL before the append.

Number to binary is the delicate part. `isNumeric` becomes `strtod` with extra rejections. Non-ASCII characters become '?', so they fail. Any blank other than space is rejected, as are 'x' or 'X' (hexadecimal) and 'n' or 'N' (infinity and NaN). Only spaces may follow the number. The power of two behaves as a 32-bit integer: doubling past 2147483647 reports "Overflow", and an infinite value keeps doubling until it does. Halving uses `nearbyint`, so it rounds to even and 1 becomes 0, as `roundToLong` did. A negative number yields '-' as its first character, and comparing that with 1 is a "Type mismatch". The leading '0' is still stripped.

Some behaviour moves out of the model. The old version restored the number box and kept `answerBefore` when the text was no number. Now the model just reports `converted` false with an empty answer, and presumably the window's handler keeps the prior answer. The callers of the old `TextBoxes` signatures need a look. The comparison harness itself is new: it runs the product's three conversions on one input and reports which differ. It also drives the digit-line writer and stream decoder on both codec paths, with bytes fed whole or in seed-chosen pieces. The strict decoder has no model, so it is checked against itself fed whole.

Tests should pin down a few things. Zero and negative zero must give "0". A negative number must report a type mismatch. Values just at and above 2147483647 must report overflow. Trailing spaces must be accepted, while tabs, hex, "inf" and "nan" are rejected. Unencodable characters, including surrogate pairs and lone surrogates, must report the right position. Code-0 groups must append nothing. The extra trailing group in binary to text must be present.